The TMX map reader fails quietly on several inputs it does not support. Layer data in CSV or XML encoding gives an empty layer with no message. Base64 data with an unknown compression, such as zstd or lzma, is decoded as if it were uncompressed. The `<tile>` cells of XML layer data overwrite the tileset's tile properties. Chunks of an infinite map and unknown orientations pass without comment. Unsupported input should instead leave the layer without tiles and log one line that names the layer and the problem. Layer cells must never touch tileset tile properties.

Today `startElement` treats every `tile` element as a tileset tile whenever a tileset has been read. XML-encoded layer data is itself a run of `<tile gid=…>` elements. Each one computes `m_uParentGID` from an `id` attribute the cell does not have, then calls `setObject` with a fresh dictionary at that gid. This replaces the properties of the tileset's first tile, so a "kind=wall" property vanishes as soon as the layer is parsed. A `property` after the data probably lands on that same gid too, because the parent is left pointing at a tile.

The `data` branch only checks whether the encoding is base64. If it is, it sets the base64 bit and then adds gzip or zlib only when the compression matches. Any other compression is silently dropped, so zstd bytes are read as raw little-endian gids, which is wrong data rather than no data. CSV and XML encodings leave `m_nDataAttribs` empty and the layer stays blank with no message. The `map` branch also ignores an orientation it does not know.

I will track whether the parser is between a layer's `data` start and end. It is set in the `data` branch, cleared in `endElement` for data, and reset in `internalInit`. The `tile` branch returns early while it is set. I key this on the parse position rather than the tile's attributes, because a cell with no `gid` looks much like a tileset tile.

Next I restructure the encoding check. Anything that is not base64 gets logged as "is in X encoding", with an empty encoding named "XML". Base64 with a compression that is neither empty, gzip nor zlib gets logged as "is compressed with X". Only the remaining case sets the bits and starts storing characters, so an unknown compression is no longer taken for none. A shared `logUnreadData` gives both the same tail: "; only base64, optionally gzip or zlib, is read". A `lastLayerName` helper returns "" before any layer exists.

Chunks are a separate case. Their text still gathers into the layer's data as it stands, so a layer can keep tiles. I want one log line per data element, not one per chunk, so a flag is reset at each data start. It is set the first time a `chunk` appears inside data. A non-empty unrecognised orientation logs "the orientation '…' is not read; only orthogonal, isometric and hexagonal are". An empty orientation stays silent. The new members and helpers must also be declared in the header.

While I am here, the size-mismatch log in `finishLayerData` casts the layer width and height to unsigned for `%u`. A refused size may not be a whole number, and casting such a float to unsigned truncates it, so I print both as doubles with `%g`.

One test should cover tile properties. It reads XML cells, XML cells followed by a property, and base64 data holding stray tile elements, and checks that the tileset's single "wall" entry survives. Another captures stdout for csv, xml, zstd, lzma, chunks and staggered input. For each it checks the exact log line appears, and whether the layer has tiles: none for the unread encodings, tiles for chunks and for the staggered map.